Two file-handling gaps need closing. First, a failed read currently looks just like reaching the end of the file, so reading the start of a file can report success with truncated data and no reason. Read errors should be detected and reported. Second, saving a file always overwrites whatever is at the target. Callers need a way to save only if no file has appeared there in the meantime, and to learn that this was why the save failed, so that another writer's file is never silently lost.

In this POSIX layer, `ReadOnlyFile::read` retries on EINTR but stops on any other negative result or zero, and it records nothing. Callers such as `ReadFileStart` cannot tell an I/O error from end of file. I am keeping the loop's shape but storing errno in `readError_` when `::read` fails, so `readError()` can report it. The loop also stops once an error is set. I reset `readError_` and `bytesRead_` in `open`, so a reused object starts clean. Each request first goes through `allowedRead`, the shared hook that lets tests make reads fail after a chosen number of bytes. When that hook allows zero bytes, the loop breaks, with the error already set by the hook. EINTR still just retries and is not treated as an error.

The writer also needs a move that refuses to replace an existing target. A stat followed by `rename` would leave a window for another writer. Instead I am using `renameat2` with `RENAME_NOREPLACE`, which is atomic. Some kernels and file systems reject that flag with EINVAL or ENOSYS. For those I fall back to `link` plus `unlink`, since `link` fails with EEXIST when the name is taken. The `unlink` result is ignored, so its failure could leave both names behind; that needs a look. `IsExistsError` maps EEXIST so the shared code can retry temporary names and set `targetAppeared_`. I am including `<cstdio>` for the rename declarations.

Tests should check three things. A simulated failure after some bytes makes `ReadFileStart` return false with a reason. Keep mode leaves an existing target untouched and reports `targetAppeared()`. Replace mode still overwrites the target.